Saving a form can go wrong when an edited or pasted value is longer than the host column it goes into. A long text makes the store fail partway and need an abort. A number cut short could be read back as a different number, or could break reading the whole form. The save should check every row it is about to write before it touches the host. If a value does not fit, nothing should be written. The user should be told which item, value, table and column is at fault, and the unsaved edits should stay in the window.

Right now `gbStoreDesignDefinitions` opens the sets in order and lets `storeField` and the group and command writers put each changed row straight onto the host. Nothing compares a value against the width of its column first. The failure suite shows what that means in practice. A 1000-character `sLanguageUnitExpression` counts as one more failure point, so the store goes partway, fails, and depends on `gbAbortStore` and the restored marks to undo what was already written. For a text that is only untidy. For numbers it is probably worse. If the host trims a number to the column width instead of rejecting it, the stored value reads back as another number, or the form stops loading. No abort catches that.

So I want the check to happen before `openSet(kTable315, ...)`. That way a refusal writes nothing, starts no velq set and needs no rollback. I could check per row inside `storeField` and the other writers, since the code already works row by row. But by then earlier rows would already be on the host, and we would be back on the abort path. One pass over the data up front is simpler and gives a clean result. It walks changed groups in `gaGroups` (skipping `Grpi == -1`), changed fields 1..`gnFieldCount` bounded by `gaFields.size()`, and changed specific commands from index 1 where `lLinkId != -1`. Each table is checked with its own column list from `gColumns315/301/302/308/316`. For fields, only tables flagged `bChanged301`, `bChanged302` or `bChanged308` are checked, because those are the only rows the store will write.

The width of each column comes from `glFieldLength(table, column)`. I load all widths for a table once, not once per row. Some columns are skipped: those with no `write`, those whose width is 0 or less (no row is read with them), and those whose `feature` the current form version does not support, so they are never written anyway. The value has to be measured the way the host keeps it. A text is written as `""...""` with each embedded quote written as four, so I take off the outer pairs, collapse each four quotes to one and ignore leading and trailing blanks. Anything not shaped like that, such as a number, counts at its full length. A string shorter than four characters, or one without the quote pairs at both ends, falls into that second case.

On a refusal the user needs to know why. I keep the reason in the store state, clear it at the start of every store, write it to the log with "Design Definitions Not Stored: ", and return false through the usual `fail` path. An accessor returns the reason so the save command can show it in a dialog. I still need to check that the caller shows that text and leaves `gbFormChanged` set. The message names the item (group number, trimmed field name, or form command), the value cut to 40 characters plus "..." if longer, `table.column`, and the width.

The `OverLongRecord` case in the store-failure tests no longer describes real behaviour: the store now refuses before it writes anything, so there is no abort to test. I remove it, along with the cleanup of the long expression before the retry, from the enum, the switch and the instantiation.

The new test should start from the clipboard. Paste a copy of a field with a length of 9999 and its domain cleared, pointing at `tekwy002.note`, then save. It should check four things: exactly one dialog appears, the dialog says the value 10031 does not fit `qxzrn308.xend`, there is no `execute.velq.set(` call and the 301/308 rows are unchanged, and the form stays changed with the pasted node still in the tree.